The backup of an apply has to undo only what the apply actually writes. It has to know the end state of the values that are written, including values written as registry strings. The overlay view that plans the apply needs to hand a value to the backup in exactly the stored form that MemoryStoredRegistry::ReadKey already produces. Without that, values in the backup and values read from memory cannot be compared.

Today ReadKey converts string values inline. For kRegSz, kRegExpandSz and kRegMultiSz it turns the ANSI bytes into UTF-8 through codePage_, then into UTF-16, then into little-endian byte pairs. It passes every other type through unchanged. The overlay registry now has to report each noted value's final state, and those values hold ANSI data too. That means the same conversion is needed there. If I copy the loop into the overlay, the two copies could drift, and a string read from memory would then stop matching the same string taken from the planned end.

So I am lifting the conversion into a shared StoredData(codePage, type, data). It returns non-string data as-is and encodes string types as UTF-16LE bytes. ReadKey then shrinks to building each entry from the converted name, the type and StoredData, and its behaviour stays the same. Planned() in the overlay will call the same helper. A test should check that a kRegSz value with a non-ASCII character, such as one written through the ANSI code page, comes out in the backup text as the same value whether it comes from ReadKey or from the planned end.